In single-frame mode the window holds the decoded day map, the decoded night-lights map and a frame-sized composite in memory together, which makes peak memory needlessly high. A single frame should avoid holding these large pictures at the same time, and it should look the same as before.

In FirstTimePreparation I take any prefetched night-lights decode. If there is no night source yet, no prefetch, and NeedsNightPixels() is true, I start a fresh decode right away with StartDecode. That decode then runs alongside the day map. In single-frame mode this stacks both decoded maps on top of the frame. Together with the separate composite target, this is the peak I want to cut. So when m_bSingleFrame is set, I don't start the night decode here. I let it happen after the day map has been drawn and released. A prefetched job is still taken and kept, because that work is already under way.

The other half is the composite. For a single frame, RecalculationPass draws straight into the window's target when CanRecalculateInTarget allows it, and RedrawPass shifts in place. That part lives in the other file. I still need to check where the deferred night decode actually starts for single frames. If nothing starts it, the shading would be missing. A test should check that a single frame with shading still renders the night lights, and that no night decode is running before the day map is released.